The history log and the settings file find their paths by asking the window for a program directory. So testing the history append means building a fake window, and the append gives no sign of whether the record was written. Two further defects need fixing. Recording through a dangling symlink creates the link's target without the header. Characters that the system code page holds beyond GB 2312 (such as € or private-use characters) should be written as that code page encodes them, with "?" used only for characters it lacks. Where the files live should be decided once and passed in, not asked of every window.

Today `QueryWindow` and `StartupWindow` each declare `programDirectory()`. The free function `wbscdaochu(QueryWindow&)` turns that directory into the history path through `historyFilePath`, and `Form_Load` does the same for the settings file. `frmmain` stores `m_programDirectory` and rebuilds `settingsFilePath(m_programDirectory)` in `ChkSetOnTop_Click` and `Label4_Click`. In the history tests, a `FakeWindow` is built around a directory and exposes a `record` helper that fills the input and captions and then calls `::wbscdaochu(*this)`. The only things a test can observe are the file, the focus count and the messages. An unwritable file counts as "nothing happened" only because no message appeared.

I want to split the work in two. `appendHistoryRecord(path, text, wubi, pinyin)` does the file work on its own and returns a `HistoryOutcome`, either `Written` or `NotWritten`. `wbscdaochu(window, historyPath)` keeps the window-facing part: it handles the empty input box with a message and refocus, and otherwise calls the append. `programDirectory()` leaves both window interfaces. `frmmain` takes the two paths as one value (`FileLocations`, with `settingsFile` and `historyFile`), and `Form_Load` receives the settings path directly. I could keep `programDirectory()` and add a path getter next to it, but then the path would still be computed inside the logic and every fake would still need a directory. Passing paths in keeps the window interfaces about widgets only.

Once the append reports its outcome, the obstacle tests can check it in the child process. The child exits 0 exactly when the outcome is `NotWritten`, and the directory snapshot must still match. I am adding two obstacles. A symlink into a directory that does not exist cannot be written, so nothing may be created. A link that points to itself must fail without hanging, which the child process already protects against. Both must come back `NotWritten` and leave the directory as it was. The "…AndSaysNothing" test names lose that suffix, because silence now belongs to the window layer.

The dangling-link fix matters. Whether a header is needed is decided from whether the file exists, and a dangling link reads as "not found". But the append goes through the link and creates the target, so the header has to be written into that new target. The test covers a chain of one link and a chain of two. It checks that the target ends up byte-equal to `history_after_a.txt` and that the history path is still a symlink. Between rounds it clears the directory, using `QDir::System` so that links are listed too.

For encoding, the test pins specific bytes: € as `\x80`, U+E000 as `\xAA\xA1`, `·` as `\xA1\xA4` and `—` as `\xA1\xAA`. U+FFFD and Thai U+0E01 must come out as "?". For each case it reads the first space-separated field after the header. Each case deletes the file first, so the header length `kHeaderSize` still applies. This probably means the encoder has to use the full code page, not a GB 2312 subset; I still need to check which codec the history writer uses now.

The remaining tests move to a fixture `record` helper that wraps `appendHistoryRecord(historyPath(), …)`. Where the outcome does not matter, it is dropped with `std::ignore`. The local byte string becomes `recordLine` so it no longer shadows the helper. The empty-input test builds its own `FakeWindow` with the captions preset and calls `wbscdaochu(window, historyPath())`. It checks that only the header is written and that focus and message counts grow by one each round. `FakeWindow::wbscdaochu()` becomes a no-op. A local `historyPathIn` composes `历史记录.txt`, so the tests no longer use `historyFilePath`. Elsewhere, the startup test's `RecordingWindow` and the query test's fake drop `programDirectory()`. `Form_Load` callers pass `SetValve.ini`, and `frmmain` uses `m_files` together with the shared key constants.